The Python module lists FinalDecision, PolicyModality, SourceClass, ClaimLevel, AuthorityEnvironment and evaluate_authority as names, but they have nothing behind them. Python callers cannot build an authority environment or evaluate a request against it. These names should be real, usable bindings.

The registration table pairs each exported Python name with a factory that builds the object. Most entries, such as WindowSpec, Expression and Unit, point at a class's make. The six authority entries, FinalDecision, PolicyModality, SourceClass, ClaimLevel, AuthorityEnvironment and evaluate_authority, are registered with nullptr, so nothing concrete backs those names. The binding layer that wraps the authority environment lives in the new authority binding source, which defines the constructor, validate, evaluate and repr for AuthorityEnvironmentClass, plus a free evaluate_authority function. This file only needs to include its header and point each entry at the matching make, following the existing pattern. I keep the names unchanged because Python code refers to them by those names.

The four enum classes probably need their make factories declared in the same header. That still needs a check. A test should import each name, construct an environment from config JSON, and call evaluate. It should also check the error prefixes: the class route says "Invalid request JSON: " and the free function says "Invalid request: ".